The glTF importer ignores the "normalized" flag on accessors. Texture coordinates stored as normalized unsigned bytes or shorts, which exporters commonly produce, cannot come through as the fractions of 255 or 65535 they stand for. The importer should honour "normalized": true on accessors so that such UVs import correctly, whether the data is strided, tightly packed or sparse-substituted.

Today the object form of an accessor is read against kAccessorObjectFields, which lists bufferView, byteOffset, componentType, count, type, min, max and sparse. A "normalized" key falls among the keys the reader does not know, so it is passed over, and GltfAccessor never learns that its integers are fractions. I add "normalized" as a ninth, defaulted field and handle index 8 in read_accessor. The array form keeps its seven values. I am not touching the spec's "with 7 elements" message, since that describes the array form.

I peek and set a.normalized only when the value starts with 't', then skip it. That way false, or a value of the wrong kind, leaves it false. This matches how unknown keys are treated, rather than raising an error over a flag I would otherwise have ignored. GltfAccessor probably needs the normalized member, and the UV decoding has to divide by 255 or 65535 for 5121 and 5123. That part still needs a look. The test should cover a u8 accessor with byteStride 4, packed u16 data, and u16 data with sparse replacement. Each should give the expected floats and report lossless uvs.